A conversion in pieces runs start to finish on one machine today. It cannot be split so that several machines each do a part of it, for instance one making the plan, others making single pieces, one making the sound, and one joining the result. The command line should accept a --split-step option that runs just one such part for a single input file. A part that makes no output of its own should say what it kept. The plan step should print, in a form a driving script can read, how many pieces there are and which parts are still missing.

Today the command-line conversion builds a plan from the inputs, hands the files to the conversion list with the piece length and the resume flag, runs the list, and calls Summarise with the plan, a quiet flag, the skipped count and the start time. Summarise counts each entry as finished, failed or stopped and names the output that --output asks for. Every task ends with a real output file. The only exception is the leftover-pieces case, which the piecesOnly check detects by a missing output file beside an existing work folder.

The option structure now carries SplitStep and SplitPiece. The task end now carries a KeptOnly flag for a step that leaves its work in the work folder and produces no output. I need to do three things here. I have to refuse an unsuitable command line, pass the step to the list, and report kept-only entries in a way that makes sense. A step belongs to the conversion of one file, so in CheckCommandLine, after gathering files, I refuse any step other than All unless exactly one media file was found. The message names o.Inputs[0] and the count. A folder holding several media files then fails early and does not fan a "piece 3" request out across every file.

I pass the step through a new SetPieceStep on the list, beside SetPieceSeconds and SetResume. The list and task side presumably maps it into TPieceSettings::Step and StepPiece. That code, and the parsing of the flag itself, still need a look to confirm the piece number is stored from 0.

In Summarise, a kept-only entry must not go through the --output naming or the piecesOnly path, because no output exists to rename. I count it as finished and move on to the next entry. To print something useful, Summarise needs more than the quiet flag, so I give it the whole TCliOptions and read quiet from it. For Piece and Rest steps a single "kept:" line naming the source, the part ("piece N" counted from 1, or "the sound") and the work folder is enough, and it is suppressed when quiet. The plan step is for a driving script, so its output is not suppressed by quiet. It prints exactly two lines, "pieces: N" and "missing:" followed by space-separated piece numbers and "rest".

The edge case is an output that converts whole. Per the comment on PieceCount, the plan then does nothing and no manifest exists. When ReadManifest fails I print "pieces: 0" alone, which the script can read as "just convert it". For missing parts I walk the manifest's PieceCount and ask PieceKept about each index with an empty extension. I then ask about the rest with index -1 and the output's extension. The piece-work test shows a manifest marked NoRest reports the rest as kept, so outputs without sound never list "rest". I also need to check that the Join step still gets a real output. That output should pass through the ordinary path, since it should not be KeptOnly.

Tests should pin down four behaviours. A step with several files is refused. The plan step on a whole-converting output prints only "pieces: 0". A plan after some pieces are kept lists exactly the remaining numbers, from 1, plus "rest" when sound is due. A piece step prints its kept line unless quiet and counts as finished, not failed.